When a page is drawn but then cannot become a frame, for example with an octree of 512 colours, the run stops without the preview ever showing that page. The page the run ended on should still appear in the preview, so users can see where it failed.

Today PageEncoder::Encode draws the page, builds the frame, and only at the end copies the drawn bitmap into page.Preview when keepPreview_ is set. If EncodeFrameImage fails, or the frame step throws, that copy never happens. The error is caught into page.Error, and the writer rethrows it before it calls PreviewChanged. So the page that actually ended the run is never shown.

I take the copy right after DrawPageText. I also mark page.Drawn, so the writer can tell a page that was drawn and then failed from one that failed while drawing. That second kind has no bitmap worth showing. The writer then sends the preview when previews are on and Drawn is set, before it rethrows page.Error. Checking Preview for emptiness would be less clear than a flag. A test should run a setting that cannot become frames, with ReductionChoice 7 and QuantizerBits 9. It should pin down that the run ends with "Range check error" and that the streaming output matches the whole-document output.